Today, when a source file contains a NUL byte, the loader quietly treats the NUL as the end of the text, and every record after it vanishes from the conversion with no warning. The user ends up with a MIF/MID pair that looks complete but is not. A NUL has no place in this text format. Such a file should be refused with an open error, and the error message should name the file and the 1-based line of the first NUL, so the user can find the byte and fix it.

Right now SplitSourceLines finds the first NUL and truncates the view there, so a NUL ends the text. LoadSourceLines reads the file whole and hands the text straight to that split. The records after the NUL are lost silently. I want the check to happen in LoadSourceLines, right after ReadAll, and before the file is closed or any line is built. There it can throw EFOpenError with MsgNulInSource, using the file's FullName and a line number. The split then no longer needs to know about NUL, and I drop the truncation so it treats a NUL as an ordinary byte. LoadSourceLines can still promise that the lines it hands out never hold a NUL.

The line number has to match how the split counts lines: CR LF, LF and a lone CR each end one, and LF CR therefore ends two. A small helper finds the first NUL and counts line ends before it. When it steps over the LF after a CR, it can safely read text[i+1], because the NUL itself lies at or past that index and stops the loop. The cases worth testing are these: a NUL as the first byte, a NUL in the header, a NUL mid-record and at the start of a record, a NUL after mixed lone CRs and LFs, after LF CR, between a CR and its LF, and as the last byte after the final line end. When there are several NULs, only the first should count. Existing tests that relied on a NUL ending the text need rewriting. The fuzzer should also expect the refusal, see no output files, and find no descriptor left open.